In the sign-up centre grid, typing a value and pressing Enter, then typing the next and pressing Enter again, should fill cells one after another: to the right in the across mode and down in the down mode. Each row the cursor leaves should be written. Today this flow is not reliable in that grid. Other grids are being brought to the same behaviour. The new-register dialog also needs its Escape behaviour pinned down. While only the proposed name is there, Escape should close it at once. Once a unit has been chosen, it should ask "真的要退出吗？" first, and No keeps it open.

Today TDSignMangF handles Enter through its own GridEnter, hooked to the grid's onEnter. It computes the target with EnterTarget over the shown columns and the EnterMode, then moves the current index. Edit triggers are set by hand in UpdateGridState. That only covers the cursor move. When a value is being typed, the key press goes to the open editor. Whether that value is committed before the move, and whether the next typed text opens a fresh editor in the new cell, depends on how onEnter interacts with editing. That is where typed-then-Enter sequences can go wrong. The roster and card windows show the same concern, so I want one shared behaviour rather than another per-window handler.

So the window uses the shared GridEnterKeys helper, constructed with column 2 (the 考号 column) as the place a new row starts after the last column. It follows EnterMode through a callback, so changing the mode at runtime takes effect. GridEnterKeys::setEditable replaces the hand-built trigger set, keeping editability rules identical across windows. GridEnter goes away, and so does the ScoreEntry include it needed. Leaving a row still writes it through GridCurrentChanged, which is untouched. That is what makes the stored values appear.

The test creates a sign register, opens the centre, and triggers ToolButton5, presumably to fill rows. It requires at least three rows. In mode 0 it starts at MsgPlace on row 0 and types "12" and "3". MsgPlace should hold 12 and GradNumber 3, which assumes GradNumber is the next shown column after MsgPlace. In mode 1 it starts at GradNumber on row 0 and types "5" and "6". The database should then hold 12 and 5 for row 0's student and 6 for row 1's. The cursor should rest on row 2 in GradNumber, which checks both the downward move and that rows 0 and 1 were written on leaving.

For the register dialog, I pin two cases. Escape on the name field while only the proposed name is present closes the dialog and shows no box. After a unit is picked with SpeedButton1, Escape shows "真的要退出吗？", and answering No keeps the dialog visible. After the first case the dialog is re-shown so the existing steps continue unchanged. Whether the dialog code itself needs adjusting for this still needs a look.